When an equation set is submitted, the linear solver and the single-unknown root search run without any way to stop them. A large linear block or a very long equation in one unknown freezes the window until it finishes. The solve should instead keep the window responsive and show the "(Type to Cancel) Solving" status from the first strategy onward. Typing should cancel it and report "Solve cancelled", the same way typing already cancels the nonlinear search.

Right now HandleEquationSet calls SolveLinearEquationSystem, then SolveSingleVariableEquationBlock inside the if/else chain. It sets solveRunning only for the nonlinear branch, which is the only place that polls for events through its own timer-and-processEvents lambda. A linear block of thousands of rows, or one equation with thousands of terms, therefore runs with no polling. I'll move the polling into a shared SolvePoll helper and have the nonlinear solver use it. The linear solver polls per measured row and per residual row. The single-unknown scan checks before each evaluation and skips evaluating once cancelled, so the scan drains quickly. Both poll only when solveRunning is set, so direct calls outside the handler stay uncancellable.

In the handler I set solveRunning before the linear attempt and run the root search eagerly as oneRoot, skipping it if the linear pass succeeded, proved inconsistency, or was cancelled. Then I clear the flag. If solveCancelled or closeRequested is set, I restore the cursor under a signal blocker, show "Solve cancelled" and return. The else-if chain then tests the stored booleans. A data-driven test should cover both a long linear block and a long one-unknown equation. It should check the "(Type to Cancel) Solving" status while running, then "Solve cancelled" with only the typed "a" left in the pad, solveCancelled true, and solveRunning false.